The main window keeps its own copy of the session's options and hands each field over one by one. Any new session option has to be mirrored and copied by hand, and a forgotten copy is silently dropped. The window's options should simply carry every session option through.

Right now MainWindow::Options repeats the session's fields: serial, runTimers, the program, user-data and shared-data directories, biasMinutes and serverPort. sessionOptions builds a fresh ModuleSession::Options and copies each field except runTimers across. It then sets serverAddress to LocalHost or Any depending on serverLoopbackOnly. Two parallel structs have to stay in step, so a field added to the session but missed here never arrives. I'll make MainWindow::Options inherit from ModuleSession::Options. sessionOptions can then copy the base part whole and keep only its two real decisions: forcing runTimers off until the constructor ends, and narrowing to loopback when asked. Callers that set fields such as options.serial should keep compiling, because the names now come from the base struct.

One behaviour changes. When serverLoopbackOnly is false, I no longer write Any explicitly, so the address becomes whatever ModuleSession::Options defaults to, or whatever the caller put there. I still need to check that the default is Any. The window-only fields, serverLoopbackOnly and historyDirectory, stay in the derived struct and are dropped when the base part is copied, which is what I want. A test should check that serial, the directories, the bias and the port reach the session unchanged, that runTimers is false at first, and that the loopback flag gives LocalHost.